When I choose "Excel workbook (*.xlsx)" in the save dialog but keep the name it first offered, such as "larkspan1.csv", the results are saved as CSV. Choosing the workbook type should give a workbook, named .xlsx, unless I typed some other extension on purpose.

Right now saveTargetFor looks at the workbook type only when the name has no suffix. In that case it appends ".xlsx" or ".csv". After that, resultsFormatOfPath picks the format from the extension. The dialog keeps the name it offered when the user switches type, so choosing the workbook type still leaves "larkspan1.csv" in the box. That name has a suffix, so the type is ignored and we write CSV.

I'll make the workbook type decide first. A ".csv" or ".txt" suffix, compared in lower case, has the suffix chopped and "xlsx" put in its place. No suffix gets ".xlsx". Any other suffix stays as typed, but the format is still Workbook. For the other types nothing changes: no suffix gets ".csv", the extension gives the format, and guardFormulas is set only for CSV with the guarded type. A test row pins this down: "larkspan1.csv" with the workbook type becomes "larkspan1.xlsx" and is written as a workbook. The header comment needs rewording to match.